Loading a configuration whose VLAN table holds thousands of long cell texts that share the same start and length is far too slow. Every such cell must still show distinct from the others, a text that appears in two cells must show the same in both, and a save must write every text whole.

Separately, a number field given a text longer than it holds, such as many leading zeros before a "5", shows only the zeros, so the file's number is lost. Such a field should show the number the file holds. A text that fits should show unchanged.

Today SetLoadedCellText turns a long text into the shortened form CellTextShown gives it. To tell apart texts whose start and length show alike, it walks upward from the bare start, then " [2]", " [3]" and so on. It stops at the first shown key that is either free or already holds this exact text. For the n-th alike text that is n lookups in byShown, so a table of thousands of alike texts costs time quadratic in their number. A text that is already kept is found only by walking the same chain. Each step of that chain compares long strings too.

I want each text to be placed in time that grows with the count alone. I'll keep two side indexes inside KeptTexts. One maps the hash of the whole text to the shown keys carrying that hash, and I compare the real text there so collisions do no harm. The other records, for each shown start, the next number worth trying. ShownFor first checks the hash index, so a repeated text returns its earlier key. Otherwise it takes the bare start if that is free. Failing that, it resumes from the stored number, never below 2, and still checks byShown at each step, because some other start plus a suffix could already hold that exact string.

I could simply cache the last number per start and leave the rest alone. But then a repeated text would still walk the chain to find itself, so the hash index is needed too. Both indexes stay private. byShown stays public because ForgetUnshownTexts and CellText read it directly.

ForgetUnshownTexts replaces byShown wholesale, and that would leave the hash index pointing at forgotten keys. So it goes through a new KeepOnly that rebuilds the hash index from the kept entries. I leave the per-start counter as it is. It only tells the search where to begin, and the do-while still checks byShown, so suffixes stay unique. Numbers freed by forgetting are simply not reused, which is harmless.

For number fields, the header says SetText keeps only the first kMaxFieldCharacters characters. A long zero-padded number therefore truncates to zeros. NumberFieldText leaves any text of no more than kMaxFieldCharacters bytes untouched, since a text of no more bytes has no more characters. For longer texts it follows how "Apply Settings" reads a number: it drops leading blanks and keeps a sign. In base 16 it keeps "0x" only when a hex digit follows. It then drops the zeros that lead the digits, keeping one zero when nothing but zeros precedes the end or a non-digit. The rest of the text is appended, and SetText still truncates afterwards. Examples are "0x000" becoming "0x0" and "000abc" in base 10 becoming "0abc". The number fields' loaders still need a look so that they call SetNumberText with the right base instead of SetText.

Tests should pin down three things for 4096 VLAN rows whose VID and FID are 297 bytes with a common 40-byte start. Every cell should start with the shortened prefix, there should be exactly 2·4096−1 distinct shown values, and row 5's FID, made equal to its VID, should show the same. A save should then write every text whole. Timing belongs in benchmarks rather than the test. For number fields, a zero-padded "...0005" should show "5", with cases for hex, sign, all-zero and short texts.